The table-driven CLI test helper always logs in with the fixed token "t0k" and expects "Bearer t0k" on every request. Now that the client hides its configured token in everything it prints, each case should be able to pick its own token.

Today, run_cases writes the config with the literal token "t0k" whenever a case is logged in. For every recorded request, it then expects the Authorization header to be exactly "Bearer t0k". That was fine while the token never touched output. Now Client::from_config passes the token to output::hide_everywhere, so any occurrence of it in what the CLI prints becomes "[hidden]". A three-letter token like "t0k" could plausibly turn up in ordinary expected output and get masked. A fixed token also leaves no way to write a case where the server echoes the token back.

So I'm moving the token into the Case and using c.token in both places, the config write and the header check, building the expected header as "Bearer " plus c.token. Case needs a token member. It probably should default to something long and distinctive so existing cases keep working unchanged, but that needs a look. The header check has to follow the same field, or any case that sets its own token will fail that header check. A case with a custom token should pin down both that the header carries it and that the token never appears in the output.